While the back-alley shop or the taxi dialog is open, a press it uses, such as Enter, Space, an arrow or W/S, is still seen by play input in the same frame. The screen and play both react to one press. A press a screen handles should reach only that screen, and the behaviour should be testable without a window.

Right now alleyShopInput and taxiDialogInput take the whole AppRun and a const DeviceInput. They ask d.press and d.padPress, which only read the snapshot. The control-input fill runs them first and then play input, so play input reads the same pressed flags again. I want each press a screen acts on to be cleared from the snapshot: d.pressed for keys and d.pad.pressed for pad buttons. Then a later query in the frame sees nothing, the same as a key asked twice. I prefer this to skipping play input while a screen is open, because only the presses the screen actually uses are taken. The stick step is still only read, not cleared.

To make this callable and testable, I expose one entry point in this header. It takes Game, InputState, CameraState, the camera mode and a mutable DeviceInput instead of AppRun. That means forward declarations and cstdint for int32_t. The fill function should call it, and that still needs a check. A test should open the taxi dialog, press Enter, and check two things: the stage advances, and the press is gone from the snapshot. It should also check that a key the screen ignores stays pressed.